Every command handler repeats the same boilerplate: its own try/catch so that a thrown exception still answers the command, and its own small helper that turns a success-or-error status into a null resolve or a rejection. The native request and cancel commands have both. I want handlers to state only their real work. Converting a status into an answer and catching stray exceptions should each happen in one shared place, so every command keeps answering exactly once.

Right now `native_request_command` and `native_cancel_command` each wrap their body in a try/catch that rejects with `error.what()`. They also route the final `Status` through a file-local `answer` helper that resolves null on success and rejects with the error otherwise. Other command files carry near-identical copies under other names: `guarded`, `null_or`, `answer_guarded`, and `status_json` in `handle_builtin`. I'll give `Responder` a second `answer` overload that takes a `Status`, sitting beside the existing `Result<Json>` one. Then each handler ends with a single `request.responder.answer(...)` whatever its callee returns, and the local helper goes away.

For exceptions, I'll make `App::handle_builtin` a function-try-block so that a throw escaping any handler still answers with its text, and I'll drop the per-handler try/catch. That only holds if these native commands actually run under that guard. I still need to confirm that they are dispatched through `handle_builtin`, or through some other path with the same catch. Otherwise an exception from `native_request` would go unanswered. I also need to check that adding the `Status` overload leaves no call ambiguous, in particular the lambdas that return `Result<Json>`. Tests should pin three things: a failing status rejects with its text, a successful one resolves null, and an exception thrown inside a native command still produces exactly one rejection.